Saving chart pages always writes to the fixed name built from the stamp and page number, so an existing PDF with that name is silently replaced. A user who keeps earlier output in the folder, or who runs two saves close together, can lose files. When the user asks to keep existing files, a page should instead go to the first free numbered variant of its name. The caller must learn the name actually used, and if every variant is taken, the save should fail with a clear error.

Right now CairoPdfPage::Save builds a ReplacingFile for the path, streams the Cairo PDF surface into its temporary file, finishes and checks the surface, then calls Commit, which renames over whatever is at the path. The only target is that one name, and it is always replaced. I need a second entry point, SaveUnderFreeName, that takes a pathOf(copy) function and a copy count and returns the path it used.

Checking whether a name exists before saving would leave a gap in which another writer could take the name between the check and the rename. So I render the page once into the temporary file beside pathOf(1). Then I try ReplacingFile::CommitIfFree on pathOf(1) through pathOf(copies) and stop at the first that succeeds. CommitIfFree does a no-replace rename, falling back to a hard link. Both Save and the new function share the drawing, so I move the surface work into an anonymous-namespace render helper that takes the already-open file. That also keeps the sink and error checks in one place. All candidate names have to be in the same folder as the temporary file, or the rename would not work, and the header comment should state this. If every name is taken, I throw std::system_error with errc::file_exists. The message names the first path and the count of other names tried. The ReplacingFile destructor then removes the temporary file.

Tests should pin down three things. A taken file or folder name is skipped and the content lands on the next free name. The existing files are left untouched. A content that finds no free name leaves no temporary file behind.